Icons that pages pass in with huge widths and heights can fool the length check when turning them into a Qt image. width × height × 4 can wrap around, so a tiny or empty pixel buffer passes as "long enough". Such icons must be refused, not built.

Today image_of checks that the rgba buffer holds at least std::size_t(width) * height * 4 bytes. With 32-bit width and height, that product can wrap, for example to 0 when both are 2^31, so an empty buffer passes. Then QImage reads far past it. There is a second problem. QImage takes int for the width, the height and the row stride, and int(icon.width * 4) overflows long before the size product does.

I will use the shared platform::rgba_bytes helper, which returns nothing when the count would wrap, and refuse the icon in that case. On top of that I add int-range guards: the width must be at most INT_MAX/4 so the stride fits, and the height must fit in an int. Hence the new <limits> include. create_tray repeats the same length check, so it needs the same helper. Tests should pin rgba_bytes at the wrap points, such as 2^31 × 2^31 and max × max.